Reading a slot's text fields in valueOf duplicates a mapping from SlotField to FieldSlot members that probably exists elsewhere too. When a text field is added or renamed, every copy must be updated or values silently go missing. Text fields should be read through a single shared mapping.

Right now valueOf resolves a SlotTarget by switching over every SlotField. It converts row and column from their wrapped numeric values with std::to_string, and it returns font, height, width, sd, rot, msg and inc directly as strings. After the switch it falls back to an empty string. That switch restates the field-to-member mapping locally. Code that writes or edits slot fields probably has its own copy, so the copies can drift apart. I want one helper, field_text, that maps a SlotField to its text member, and valueOf should call it.

Row and column stay special-cased here because they are numeric and need formatting, so only the string members go through the helper. I still need to check how field_text behaves if it gets row or column. It should never receive them from this path, but its own fallback ought to be well defined. A test should confirm that valueOf returns the same strings as before for every SlotField, including row and column, and that Setting targets still read through form.setting.